A stop or restart request does not reliably reach threads that block on their own. Today the processing threads wait on the report hand-off, and the reader waits on the raw HCI socket. When a stop is raised, those waits only notice it if something else happens to wake them, so the teardown can stall. I want every raise of an exit or restart request to wake those waits. The hand-off should be usable on its own, apart from the HCI reader. The stop routine should live with the stop flags, so the lifecycle tests no longer need the service module.

This file defines more than it should. It holds parent_pid, status_pid and exit_code, plus the stops_in_progress counter, is_fatal, store_exit_code and notify_and_stop. notify_and_stop prints the failure text and signals the parent with SIGUSR1 or SIGUSR2. It then stores the exit code, where a fatal reason already there is kept, raises the pacing stop requests and requests a restart. Last, it waits for the attach and connect handshakes to give up. run_service loops on stops_in_progress with wait until no stop is left, and only then clears the pacing, attach and connect stops. The report hand-off API lives in scan/hci_reader.h: current_report, the pending flags, wait_*_report and finish_*_report. That ties the consumer threads to the reader's header.

The root issue is how a stop reaches a blocked wait. request_exit and request_restart set flags, but the hand-off waits on a condition variable and the reader waits in select on the device. Neither hears a flag change by itself. So I want a small registry of wake-up callbacks that every raise calls. The hand-off registers one to notify its condition variables. It also provides a stop wake-up that the reader puts in its select set beside the device. For that to work, the wake registry has to sit next to request_exit and request_restart in the stop-flags code.

That forces a move. notify_and_stop, store_exit_code, is_fatal, the exit code and the pids all belong to the stop routine, not to the service loop. So I move them out with stops_in_progress and put the counter's wait behind a function, wait_for_stops_in_progress, which run_service calls first. The ordering argument stays the same. A stopping thread that has not yet seen the old run's loops go idle must not end up waiting on the new run's loops, so the clears still wait until every stop has finished. The hand-off moves to pipeline/report_handoff.h, and this file includes that instead of scan/hci_reader.h. The other users of the hand-off, including its tests, need the same include change. The test file for the stop routine can then drop lifecycle/service.h, which I expect to work because notify_and_stop is probably declared with the stop flags.

Registering a wake-up during a stop must be simple and bounded. I would rather use a fixed-size registry than allocate from within a signal-adjacent path. A full registry must refuse and return false rather than write past its room. Every raise must call every registered wake-up. That includes an exit that follows a restart, since the waits might otherwise sleep through the second one. I also keep the rule that a parent's SIGTERM during a failed teardown cannot overwrite a fatal exit code.

The tests should pin down the following. A wake-up registered with add_stop_wake runs once per request_restart and once per request_exit. Filling the registry ends in a refusal, not a crash. The test must reset exit_requested, clear the restart request and clear the pacing cancellation so later tests start clean. The existing test that the stop routine raises everything before it waits should still pass.